The public render header exposes engine internals: the list-numbering counter FCurListItem, the text measurer, the measuring canvas and the paint buffer are all public members of TLarkHTMLRender. Anyone who includes the header can read or change them, and the header depends on measuring types it should not need. This working state should move out of the public class so that only the parser, layout and paint code, and the tests, can reach it. Parsing, list numbering and measuring must keep working exactly as they do now.

Right now the list handlers write state.Render.FCurListItem directly. The counter is -1 inside a bullet list and otherwise holds the number the next item gets. HandleListStart sets it to -1 or 1, HandleListEnd resets it to -1 after an ordered list, and HandleListItem holds a reference to it and increments it while it stays positive and below the int maximum. The counter is public only so the list handlers can reach it, and it has to outlive a parse. Next to it sit Measurer(), MeasuringCanvas() and PaintBuffer(), and those are public only so sibling modules can use them.

I am moving all of this into a private struct, detail::RenderInternals, kept in an internal header, render_p.h. The render owns it through a single unique_ptr, and a free friend function, detail::Internals(const TLarkHTMLRender&), returns it. This keeps the public header down to a forward declaration, and it avoids adding a friend entry for every module that needs the state. Private getters would not solve the problem, because the parser, layout and tests are separate units. The constructor and SetDC then only create the internals and forward the device to the measurer. The NewMeasuringSurface helper and the FBitmap/FBuffer members leave the render, and the internals probably take over that job.

In this file I include render_p.h and swap every FCurListItem access for Internals(state.Render).CurListItem. Keeping the counter an int& in HandleListItem means the increment and overflow guard behave the same. The counter must still start at 0 and survive between parses. The existing tests pin this down: the Defaults check, the test where a list item outside a list uses the counter as it is, and the test where surplus list ends leave -1. The tests need to go through detail::Internals, and the measure cache test checks the cache by setting FTWidth instead of FText. The layout line metrics and the measure tests switch their measurer access to the same route.